Each dialog that has a row of OK/Cancel-style buttons under its tabs builds that row by hand, repeating the same stretch, the 90-pixel minimum width and the ordering. The camera dialog and the property sheets should share one definition. Then the button rows look the same everywhere and can't drift apart when one is edited.

Right now CameraDialog::Build makes its own QHBoxLayout. It adds a stretch first so the buttons sit at the right, then loops over ok, cancel and applyButton_, giving each a minimum width of 90 and adding it in that order. PropertySheet's constructor has the same loop for ok, cancel and defaults. The two copies only stay in line if someone remembers to change both. I'm moving that into one shared helper in the dialogs widgets code, next to ControlRegistry. It takes an initializer list of buttons and returns the finished layout, and the QVBoxLayout adds it with addLayout just like before. A plain free function fits better than a base class, because these dialogs don't otherwise share a base.

The helper keeps the order it is given and does not connect any signals. The connect calls stay in each dialog as they are. Any test should check that the returned row starts with a stretch, that the buttons come in the order passed, and that each one has a minimum width of 90. PropertySheets no longer needs the QHBoxLayout include. Other dialogs probably repeat the same pattern and are worth a look.